Installing from a compressed disc image can hang the launcher with no way out. Some images, such as a Wii image without partitions, make dolphin-tool run forever without writing anything. The launcher then shows "converting" indefinitely. Closing the window or pressing Ctrl-C does not stop the converter cleanly, and temporary files may be left behind.

The launcher should notice when the conversion has stopped making progress, end the converter, and tell the user plainly what probably went wrong. A cancel request during conversion should also stop the converter. dolphin-tool should keep its user data inside the launcher's private temporary folder and not write to the user's own Dolphin settings.

Today runConverter starts dolphin-tool with convert, -i, -o and -f iso, throws its input away, and then polls it. Every 50 ms it checks whether the child has ended and calls an onTick callback so the window keeps drawing. The loop only leaves when the child exits. Nothing checks for an interrupt or a child that never ends, so a converter stuck on a bad image keeps the launcher busy forever. That polling loop is where stall and cancel handling belongs, since the window already relies on it.

I want to detect a stall by watching the output ISO's size rather than by limiting total run time. Large images can take a long time to convert and still be healthy. What matters is whether output is still arriving. On each tick I read the ISO's size, ignoring errors because the file may not exist yet. Any growth resets a steady_clock timestamp. If the stall limit passes without growth, I kill the child, wait for it, and return an error that names the seconds and points the user at a damaged image or a disc that is not a GameCube disc. The "never created the output" case falls out naturally: the size stays zero, so the timer started before the loop runs out. Before the stall check I test interruptRequested(). If it is set, I kill and wait as well, then report that the conversion was cancelled. Waiting after kill matters so no orphan keeps running.

The callback and the limit now travel together in a ConverterWatch, so callers get one parameter. converterStallLimit() returns 120 seconds by default. A test environment variable can shorten it, and I accept only short all-digit values so stoi cannot throw. I also pass -u with a "user" folder beside the ISO. The ISO sits in the private temporary folder, so dolphin-tool's state gets removed with it. The install flow has to build the watch and hold an interrupt scope around the work, so cancel requests reach this loop instead of killing the process outright. It must also clear the temporary conversion on failure. It probably also needs a cheap header check so obviously unsupported images never reach the converter.

Tests should pin down four things. The exact argument list must include -u and the user folder next to the ISO. The callback must still tick. Two kinds of converter must be ended quickly under a one-second limit, with the exact message, and the process confirmed gone: one that writes a little and then hangs, and one that writes nothing. Finally, output that keeps growing must never be treated as a stall.